When a flight plan can't be written, the log line is always "Writing flight plan '…' failed: <system message>". That line is the same whether the plan's folder is missing or read-only (nothing could be opened) or a later step such as moving the plan into place failed. Users reading the log should be able to tell these cases apart. In both cases no stray side file should be left next to the plan.

Right now gf_writeFlightPlan calls platform::writeFileDurably and, if it fails, logs one generic line with ec.message(). writeFileDurably first opens a ".tmp" side file next to the target, then writes, flushes and moves it over the target, removing the side file if anything goes wrong. The caller only gets a bool and an error_code, so it can't tell an open failure from a move failure. I'll make writeFileDurably report the step that failed through an extra out-parameter, set in both platform implementations: open by default, later steps once the open succeeds, none on success. A convenience overload keeps the old three-argument signature for other callers, which probably exist. The flight-plan writer then logs "Could not open flight plan '…' for writing" for the open case and keeps the old wording otherwise. Mapping error codes to steps would be fragile across platforms, so I'm not doing that.

The test should cover both paths. A file inside a missing folder exercises the open failure. A directory sitting at the target path, with something inside it so the move can't replace it, exercises the later failure. For each, it checks that the call returns false, that no regular file exists at the target, that no ".tmp" side file remains, and that the expected log line appears.